The fuzz harness covers the pattern file formats but not skins. Skin descriptions ("skin.xml") and ".ulvraskin" packages come from user folders and reach the editor, yet no fuzzer exercises the code that reads them. Add fuzz targets for both, so that malformed skins get the same coverage as pattern banks.

The FuzzTargets header declares one runner per input format, each taking a byte buffer and returning a juce::String. The pattern targets are registered by name in the target table ("patternfile", "patternbank", "patterntext"). Skins now have two untrusted inputs. One is the "skin.xml" text that Skin::createPanelFromXml turns into a GFXPanel. The other is the package zip, which Skin::isValidPackage and createEditorPanel check through its inner ".skin" archive and its MD5 entry. Neither has a target yet.

I'm declaring two runners in the same style and registering them as "skinxml" and "skinpackage". The description runner should also paint the built panel, because the controls only draw their pictures at that point. Random bytes will almost never get past the digest check of a package, so the package runner also treats the input as the inner ".skin" archive of a package whose digest matches. That way the fuzzer reaches the archive reading and XML parsing behind the check. Both runners probably need a stub Skin::Editor and a temporary skins folder. A quick check should confirm that garbage, empty input and a valid package each return without crashing.